When a command typed in the terminal's edit box is not hexadecimal (for example "ZZ") and the send button is pressed, nothing pins down what happens. The conversion error should be shown to the user and nothing sent. The terminal should not stay busy, so the next valid command still goes out normally.

The terminal tests already cover a command longer than a frame being refused. They do not cover a command the hex conversion rejects. For "ZZ", the conversion presumably fails with the message "'$ZZ' is not a valid integer value", and the button's click handler should catch it and show it. If the failure happened after the terminal marked itself busy, the busy state could stay on and later sends would be blocked. So the test has to check the busy state as well as the message.

I write a test that sets Edit1 to "ZZ" and clicks Button2 through the real button, so the handler's own error display runs. It expects exactly that one message from MessageScript and an empty frame list on the simulator. BusyOff() must return true. It then sends "FE" and expects the single frame 020001FEFF, which shows the program carries on. If the handler does not yet catch the error or leaves busy set, that needs fixing too.